When loading fails, the action itself does not say why. The CLI has to guess from the UI's state, and it writes its own "Stopped at a bad line" message in two places. Each load or action should report why it ended (refused, stopped at a bad line, or done), with one shared wording. An operation on a busy channel should also be reported clearly: it should say nothing was started, not fail silently.

At present the option-byte loader returns a bool, keeps a separate stopped_ flag, and raises its own error boxes. The CLI checks ui.Failed() and then builds "Stopped at a bad line of \"{}\": {}." inline, once for object files and once for option-byte files. I am moving these actions to an ActionResult that carries a reason and a text. A stop at a bad line is not a refusal, so no box is shown for it, yet it still needs words. Those words must come from one place, so the loader and the CLI's LoadForCommand both produce the same message. I am keeping it in this texts header, in English like kFileLoaded and kBadLine, and the CLI appends its nothingDone clause.

I am also adding a message for a channel that is busy with an operation. Its call sites elsewhere still need a look. The option-byte load has edge cases. When nothing is taken and the read stopped, it returns Stopped without a box. When some bytes were taken and it stopped, the image is kept but the result is still Stopped. Tests should pin the CLI's exact stopped line for both paths. They should also pin the exit status, which now comes from ExitStatusOf and probably still matches the old usage code, though I need to check that.